On the key query screen, two removals ask the user to confirm: removing the selected found keys, and removing every match. While that question is open, the chosen database can change behind it. A connection can close, or one can be added and its first database chosen. Today, answering Ok still goes ahead. It can act on a database the user never confirmed, or reopen a connection the user just closed. The wanted behaviour is that a confirmed removal acts only on the database the question was about, and only while that database is still the chosen one. Otherwise nothing is removed, the rows stay, and the user is told why.

Today the query screen confirms a removal with an alert and, on Ok, acts on whatever is current at that moment. Removing the selected rows is asked of the key tree through a posted request. The tree removes the names from the database current when the request arrives. Removing every match runs against the server. The companion key tree test used to say that emptying takes the current database whatever the posted URL names. So nothing ties the action to the database the user was looking at when asked. If another database becomes current behind the alert, its keys are the ones at risk. If the connection is closed, the removal probably opens it again.

The cause is that the database is read at the time of acting, not at the time of asking. The fix I want keeps the database that the question named. On Ok, I compare that database with the current choice and act only if they are still the same. I would rather check the current database than just check "a database exists". In the case where another database became current, a database does exist, but it is the wrong one.

For the selected rows, a request that is not sent is the simplest correct outcome: no removal is posted and the rows stay on screen. For removing every match, a silent no-op would confuse the user after they clicked Ok. So I'll show an alert saying nothing was removed, naming the database they confirmed: "Nothing was removed: DB0, which you confirmed, is no longer the chosen database." The tree side needs the matching guard, since it may still receive posts naming a database that is no longer current. That is changing alongside this.

The edge cases are the two ways the choice changes behind the question. One is that another database is chosen. The other is that the confirmed database's connection is closed. A closed connection must not be reopened just to run the deletion, so the check has to come before any database work is queued.

The tests should pin down both paths. For the selected-row removal, I select one row, ask, select database 1 behind the alert, and answer Ok. A recorder of removal requests should then see nothing posted, and the screen should still show 3 items. For removing every match, I loop over "another database current" and "its connection closed". Each case should leave exactly one new alert with that text. After waiting for the database's work to settle, all three "gone:" keys should still exist on the server.